Tests that drive a window manager by a key chord, such as a modifier held while a key is pressed to start window cycling or open a menu, have no dependable way to press the chord and learn whether the window manager actually took it. Pressing keys blindly and then sleeping is both slow and flaky. We want one test helper that presses modifier plus key and reports, within a timeout, either that the window manager now holds the keyboard or that it acted on the key at some point. It must not get in the way of the window manager's own grab, and must leave the test's existing event selections intact.

The helpers near Framed query the server directly. Nothing here presses a chord and observes how the window manager responds. The obvious way to observe grabs is to take a keyboard grab of our own and watch it fail. That is exactly wrong. A grab that succeeds holds the keyboard briefly, and a window manager asking for its grab during that moment is refused, so the cycle or menu never starts. I'll instead watch focus events on whichever window has the input focus. The server sends those with NotifyGrab when a grab takes the keyboard and NotifyUngrab when it lets go, and NotifyWhileGrabbed for changes during one. If the focus is None or PointerRoot, I fall back to the root window.

A test may already be selecting configure events on that window. So I read your_event_mask first and OR in FocusChangeMask rather than replacing it. On exit I restore the old mask. If focus events weren't selected before, I also drain any stray ones so they don't leak into later checks. Teardown goes in a small RAII struct that also runs the xdotool keyup for the modifier. That way the modifier is released even when the wait times out.

The sequence is keydown of the modifier, then a read that consumes any events so far. Then grab_seen is reset, so only events from the key press onward count, and the key is sent with xdotool key. xdotool syncs before it exits. By then the release has reached the server, and the passive grab the press triggered has ended, unless the window manager took the keyboard itself. Each read syncs and drains focus events. It marks grabbed as true for NotifyWhileGrabbed or a FocusOut with NotifyGrab, and false otherwise. grab_seen latches true once any grab has been seen.

The caller picks the condition through WmTakes. For kKeyboard, the latest event must say grabbed. Otherwise any grab since the press is enough. The header needs the declaration and the enum. Tests should check both modes against a window manager that keeps the grab and one that drops it quickly. They should also check that a previously selected mask survives the call.